The expected order of keys in the Options section is spelled out as a separate literal list in three different tests. If the settings writer gains, drops or reorders a key, each copy has to be updated by hand, and they can drift apart. I want one shared definition that all three tests check against.

Today this test file has its own kOptionsWriteOrder in an anonymous namespace: 25 keys from "AutoRun" through "MouseActionIndex". The unit test WritesEveryKeyInOrderAndReadsItBack builds a local `order` vector with the same keys. ExitWritesBothFilesInTheirExactForm passes a third inline copy to SectionKeys for "Options". The three lists are identical now, but nothing keeps them that way.

I'll move the list into a shared test header, tests/options_write_order.h, and include it in all three files. Then I'll delete the local definition here so the name isn't declared twice. The unit test can bind `order` as a const reference to the shared vector, so its size and per-index checks stay the same. The exit test can compare SectionKeys directly against it. The header still needs `<string>` and `<vector>`, and its definition has to be safe to include in more than one translation unit, so it should probably be inline. The values don't change, so the assertions don't either. The tests pass or fail as before, now against one source.